The number scanner accepts "+-5" as minus five, even though a number is meant to have at most one sign before its digit or point. Text with a plus followed by a minus should not be read as a number, just like "-+5" already is not.

Today ScanNumber first removes a leading '+', because from_chars takes no plus sign. Only after that does it compute magnitude, skipping a '-' if one is now at the front. So for "+-5" the plus goes, the minus is then taken as the sign, magnitude starts with '5', and startsNumber is true. That breaks the rule in the comment that a number has at most one sign. "-+5" is already handled correctly, because its magnitude starts with '+'. The fault is that the sign check runs on text that has already had one sign removed.

I will decide whether there is a sign, and compute magnitude, from the untouched text, skipping exactly one leading '+' or '-'. The '+' is still removed afterwards for from_chars. Since magnitude is a string_view into the caller's buffer, removing a prefix from text does not invalidate it. Tests should show that "+-5" is not scanned as a number, that "-+5" still is not, and that "+5", "-5", "+.5" and "-.5" still parse to the right values.